Several fuzz targets each carry their own copy of the same small helpers: a `require` check that prints "broken: …" and aborts, and a `bytesOf` conversion from `std::string` to `QByteArray`. The HTTP client fuzzer and the client request tests also each define their own in-memory `Servers` and `MemoryTransport` to play canned server answers. The copies have already drifted: one records the host:port connected to and varies read sizes, the other does neither. I want one shared version of each, used by all fuzzers and tests, so a fix or improvement in one place reaches all of them.

Today the HTTP client fuzzer defines, in an anonymous namespace, `require` (print "broken: …" to stderr and call `std::abort`), `bytesOf`, a `Servers` struct and a `MemoryTransport` derived from `Transport`. Its `Servers` holds the canned answers, a list of read sizes, the requests as pairs of server (host lowercased plus ':' plus port) and bytes, and a `nextAnswer` index. `connectTo` refuses once every answer has been used. `read` cycles through `readSizes` so the fuzzer can split the answer at odd points. The request fuzzer, the response parser fuzzer, the saved-files fuzzer and the setting-file fuzzer repeat `require` word for word, and the request fuzzer repeats `bytesOf` too.

The client request tests have a weaker `MemoryTransport`. Its `Servers` keeps requests as plain `QByteArray`s and works out the next answer from the number of requests. Its `read` hands back as much as fits in the buffer. So a bug fixed in one transport stays in the other, and the tests cannot see which host a redirect went to.

I plan a shared check header, `FuzzCheck.h`, with `require` and `bytesOf`, and a shared `support/MemoryTransport.h` that provides `MemoryServers` along with the transport. I will build the shared one on the fuzzer's richer version, since it is a superset: requests carry `server` and `bytes`, and reads follow `readSizes`. I could instead keep the tests' simpler transport and add features to it one by one, but the fuzzer version already does everything needed. I will also give `MemoryServers` a `factory()` that returns the transport factory for `HttpClient`, so callers stop writing the same `std::make_unique` lambda.

There are edge cases to handle. The fuzzer's `read` takes a modulo by `readSizes.size()`, and the tests never fill `readSizes`. So the shared `read` must treat an empty list as "as much as fits", or the tests will divide by zero. With answers left, acceptance has to stay exactly as it is now. Once the answers run out, it must still refuse and add no request, because both `checkRequests` in the fuzzer and `QCOMPARE(servers.requests.size(), 2)` in the test count requests.

Other things change with this. The tests must read `servers.requests[1].bytes` where they now read a plain byte array. `checkRequests` takes `const MemoryServers&`. Every fuzzer that loses its local `require` includes `FuzzCheck.h`. The build probably needs the support directory on the include path for both the fuzzer and test targets, which I still need to check. As a test, the redirect cookie test should still pass unchanged in meaning. It would also be worth a small test that sets `readSizes` to 1 and checks that a response fed one byte at a time parses the same.